The `studio` command exists only on non-Windows builds, and it insists on a SCENE argument; without one it fails with "no scene given". That leaves Windows users with no studio. Everyone else can only open an existing scene, not start from a picture or a built package. I want `veldra studio` on every platform. It should take a picture, a scene folder, or a scene/package/saver. With no argument it should use the current folder if that folder holds scene.ini. The help text should say what gets edited and where Save and Pack write, so that someone starting from a photo or an installed saver can get a working scene folder back.

Today the `studio` entry in kCommands sits inside the `#ifndef _WIN32` block. So do StudioOptions and ParseStudioArgs, and so does the `studio` branch of ToolCommandOptions. ParseStudioArgs returns "no scene given" when `out.Scene` is empty, which makes the operand mandatory. The help says that the command serves the studio page for SCENE on 127.0.0.1, on a free port, with a token, opens the browser, animates the scene with the player's engine, and ends on Ctrl+C. Nothing about the studio table, its options or its parsing depends on POSIX. It's the surrounding install/uninstall code, which touches xscreensaver and system paths, that needs the guard. The studio bits probably got placed there just because they sat next to the other desktop-integration commands.

My plan is to move the three studio pieces out of the guard rather than wrap each one in its own `#if`. In kCommands I'll put the entry after the `#endif`. In ToolCommandOptions I'll shift the `#endif` up so the static TStudioArgs and the `studio` check run on every platform. StudioOptions and ParseStudioArgs go just before their `#ifndef _WIN32` blocks. The option table stays a single `--no-browser` flag. The Scene operand still fills `out.Scene` through OperandsInto.

The real behaviour change is dropping the empty-scene error. ParseStudioArgs will return "" even when no operand is given. The command that acts on TStudioArgs then has to decide what the empty case means: the current folder, if it holds scene.ini, and otherwise a clear error. I won't be editing that part in this file, so I need to check the studio runner, and the server it starts, for a few things. It must resolve a PICTURE (.jpg, .jpeg, .png, .bmp) into a new sibling folder named "STEM scene". It must take a SCENEDIR in place. A package or built saver must be unpacked next to the input so that `veldra pack` round-trips it. Save and Pack must write back into that folder, and closing the page must shut the server down. The runner also needs to compile on Windows, with browser opening and port selection working there. That's probably where most of the porting effort goes, and the build files may need the studio sources added for the Windows target.

The help string gets rewritten to cover all of that. The usage becomes "[PICTURE | SCENEDIR | SCENE] [--no-browser]", and the text states where the draft lives and what Save and Pack produce. Because the old text named Ctrl+C as the only way out, I'll add closing the page too. The string is long, so I'll keep the line breaks consistent with the other entries.

Tests should pin down several things. ParseStudioArgs with no operands succeeds and leaves Scene empty. With one operand it fills Scene. `--no-browser` sets NoBrowser. An unknown flag still produces a parse error. ToolCommandOptions("studio") returns a non-empty table on every platform, including Windows, where it used to return nothing. The command list includes `studio` everywhere. If runner tests exist, they should cover picture-to-folder naming, the current-folder fallback, and the failure message when there's no scene.ini.